The Secret Service credential store tests build the same libsecret schema twice, once for our own item and once for another program's. Each copy spells out every field of SecretSchema by position, down to a trailing run of null reserved pointers. This is noisy, duplicated and tied to the struct's exact layout. Each test should instead state only what matters: the schema's name, and that it has a single string "account" attribute, as ours does.

Right now plantSecret and IgnoresItemsOfOtherProgramsForTheSameAccount each aggregate-initialize a const SecretSchema with a name, SECRET_SCHEMA_NONE, a nested brace list holding one "account" string attribute, a zero, and seven nullptrs. Only the name differs between them, "quillon.orvel.pairing" versus "some.other.program". The rest is boilerplate, and it depends on the order and count of the struct's reserved fields. A reader has to count those nullptrs to trust that they line up.

I'll add one small helper that takes the schema name and returns a SecretSchema. It starts from value-initialization, so every field and every unused attribute slot is zero. Then it sets name, flags and attributes[0]. This avoids positional braces entirely. The zero-fill also matters for correctness: libsecret finds the end of the attributes array by an entry with a null name, and value-initialization gives that for every slot after the first. The helper returns the struct by value, and the name is a string literal, so the const char* it holds stays valid.

Both call sites then become a single line each, with nothing else in the tests changing. The tests themselves should still check the same things as before. A secret planted under our schema is read back as our item. An item stored under another schema for the same "sim:shared" account is ignored. The helper only has to produce schemas that libsecret treats the same way the spelled-out ones were treated.